The benchmark reports how long the form takes to become ready on a customer. Next to that it prints the client time for the plain screen SELECT with its LIMIT. That comparison is unfair. The form also has to find where the customer sits in the ordered list and fetch the screen from that point. The client figure does neither, so it looks cheaper than the work actually done. The output should also show a client timing for that fuller positioning work.

Right now RunOne prints the "form ready" time alongside ClientTime for ScreenSql of the lookup view. That query is only the first screen with a LIMIT of kScreen rows. The grid, though, is positioned on a specific customer, whose key comes from MasterValues().value(0). Positioning means counting the rows before that key and reading the screen starting at it. So the client number leaves out part of the work. I'll pull the key into a local so it can be printed and also used in a second query.

For the client side I'll build one text holding two statements. The first is a COUNT(*) over ECUST with ID below the key. The second is the lookup's QueryText with a WHERE on ID at or above the key, then the OrderByText from Lists(), then LIMIT kScreen. I'll time it with the same ClientTime helper and print it on its own line. Two things need checking. Does ClientTime run multi-statement text through both engines? Does QueryText end without a WHERE, so that appending one is valid? The key is put in unquoted, which assumes ID is numeric. A run should show both timings printing for each engine.